The inner dialog can only appear modally, so every message it shows blocks the rest of the window until it is dismissed. Some messages, such as a translation hint, only need to inform. They should leave the window clickable, and a later real dialog should replace them rather than be swallowed.

Today Show always calls toFront(true) and enters the modal state the first time it opens. Dialogs do not stack, so while one is open a second Show keeps the first callback. That rule is fine between two real questions. For a pure notice it is wrong: the notice would hold the modal state and its null callback, and a confirmation that arrives later would lose its own callback. I'll route both Show and a new notice entry point through one shared routine that takes a blocking flag. It brings the dialog to front with focus only when blocking, and enters the modal state only when blocking.

I'll track whether the open dialog is only a notice, so that a blocking call made while a notice shows takes over the callback and goes modal. close has to clear that state too. A test should check that a notice opens from a Ctrl+Shift click, that no menu appears, and that answering it dismisses it.